When the "Path" setting asks for the bundled image database, where that database lives is hard-wired. Tests cannot give the saver a database of their own, and the settings dialog's "database exists" check may disagree with what the saver opens. The location should come from one lookup that can be swapped out, defaulting to the program's folder.

Today chooseImageSource, on seeing FREEWARE_MARKER, builds a _FreewareIdb and calls openDatabase() with no argument, so the database probably finds its file by itself. CSaverDlg separately calls findDatabaseFile() to decide whether the database exists. There are two paths to the same answer and no seam for tests. I'll give CSaverApp a findDatabase member. The constructor sets it to wrap findDatabaseFile(), so the default behaviour stays "beside the program, or null". chooseImageSource asks it and passes the file to openDatabase(file). That means _FreewareIdb needs an overload taking the file, which still needs a look. The dialog's check then goes through app.findDatabase as well, so both agree.

For edge cases, a caller may clear findDatabase, so I'll treat an empty function like a null file. A null file, or one that fails to open, leaves usingImageDatabase false and falls through to the existing fallback. Tests should pin down several cases. An absent Path and the marker both use a supplied database. A folder Path never consults findDatabase. A missing database falls back to the working directory. A corrupt file is not used.